Games run in the player make no sound. The scripts' sound calls have nothing behind them, the sequencer is never ticked, and MIDI files never play, whether in a window or headless. Music and effects should play in both modes. A headless run should also be able to write what it plays to a WAV file via `--record-audio PATH`, and should hold the same music a windowed player hears. An unwritable path should be refused at startup like `--screenshot`, and a recording that fails to complete should make the run fail. Players also need a quick way to switch sound off and on.

Right now `Player` keeps only a `HeadlessAudioOutput`, and it is created only in the headless branch of `StartUp`. The headless loop calls `audio_->AdvanceFrame()` each pass and nothing ever reads from that card. There is no sequencer, no MIDI synthesizer and no sound manager. `KernelFrameHost::TickSequencer` is an empty override, so the game's sound natives have nothing to drive.

I need to build the whole sound stack in the player after the fonts and screen are set up, and before the kernel boots, because the boot may already touch sound. That stack is the card, the synth, a `TQuorvex` sequencer with the system folder's tones, and a `TSndManager` registered via `SetScriptSound`. The standalone song player already holds the headless-versus-SDL card choice and the tone loading. I'll pull both into shared helpers, `OpenSoundCard` and `LoadSystemTones`, instead of copying them a second time, and have the song player use them too. For MIDI I'll use the same synthesizer in both modes: FluidSynth when the General MIDI soundfont exists, a silent synth otherwise. That way a headless recording matches what a windowed player hears.

The sequencer has its own interval timer, separate from frames. I'll keep `next_sound_tick_ms_` and tick when the clock reaches it. A late timer moves the due time to the later of "previous due plus interval" and "now", so it never bursts to catch up. In a window, the idle wait in `Loop` has to use the earlier of the next frame and the next sound tick, or music would starve between frames. Headless, I'll advance the virtual card and then run the same timer, so the run stays deterministic. Long stretches such as the boot or a page load block the loop, so I'll chain a log handler that forwards each line to the previous handler and also ticks the sequencer. That keeps the music going during work that logs as it runs. The previous handler is saved so teardown can restore it.

Teardown has to be ordered and idempotent. `FinishSound` is called from both `Run` and the destructor. It returns early when there is neither a sequencer nor a recorder. It restores the log handler, unregisters the script sound, and destroys manager, sequencer, synth and card in that order before finishing the recorder, because the card writes into the recorder. A failed `Finish` is reported on stderr and clears `started` in `Run`, which probably turns into a failing exit status. The `CanWrite` check at startup becomes one loop over `--screenshot` and `--record-audio`. If the recorder still cannot be opened later, I'll complain and carry on without recording.

Other changes: the header gets the new members, with `audio_` becoming a general `AudioOutput` plus a raw `virtual_audio_` for the headless card. `KernelFrameHost` gets `SetSequencer` and a real `TickSequencer`. The FluidSynth-backed synth is a new file. For muting, the 'S' key toggles `TSndManager::SetEnabled` until there is a menu, checked before the F12 and F11 handling.

Tests should pin down four things. A headless run with `--record-audio` writes a WAV, and the same frames give the same bytes. An unwritable record path stops startup with the option named in the message. A failing recorder finish makes the run fail. Under the virtual clock, the sequencer ticks once per interval and does not catch up after a stall.